The JavaScript, CSS, x86 assembly and line-script highlighters each declare their own identical nine-member token-kind enum and a matching private name table. Keeping these copies in step is error-prone. Each highlighter should draw on one shared definition while exposing the same token kinds and names as today.

Today TQuillJScriptSyn declares its own TtkTokenKind running from tkComment to tkUnknown. Its source file has a kTokenNames array that repeats those names in the same order, and that array is passed into the TQuillKindTableHighlighter constructor. The CSS, Asm and line-script highlighters carry the same enum and the same array word for word. CSS and Asm assign it to FKindNames, and the line script hands it to QuillNameOf. If the enum and the names ever drift apart in one copy, the kind names reported for debugging come out wrong without any warning.

I plan to put the enum and its name table in a small mixin, TQuillBasicTokenKinds, that each class inherits next to its existing base. The members then resolve without qualification, and call sites only change kTokenNames to KindNames. The JavaScript and CSS highlighters keep their own TRangeState. The static_assert that tkUnknown + 1 equals 9 in CSS and Asm should still hold, and it guards the table size of 9. A test should pin GetTokenKindName for every kind and should check that the enum values are unchanged.